The simple forecast report and the detailed forecast report each build their own forecast query and each have their own copy of the failure handling. A status error prints "Erreur lors de la récupération des prévisions : " plus the status text, and any other failure goes through the current-weather failure display. These two copies can drift apart. Both reports should fetch the forecast and report failures in exactly one shared way.

Right now `show_forecast` builds a `WeatherQuery` from the session's weather server, the city and the API key, and awaits `fetch_forecast`. On failure it prints the French status message for `WeatherFailureKind::status`, otherwise it calls `show_weather_failure`, then returns. `show_detailed_forecast` has the same block, including the comment about building the query apart because a temporary inside a `co_await` expression is not safe with every compiler. I'll pull this into a coroutine in the forecast report file that returns `std::optional<ForecastResponse>`. It yields the response on success. On failure it yields nothing once the message has already been printed, so each caller just `co_return`s on empty. I'm using an optional rather than passing the expected-style result through, because the callers have nothing left to decide once the failure is shown. I move the value out, so `answer` becomes non-const inside the helper.

The header gets the declaration and `<optional>`. The detailed report includes the forecast report header and replaces its copy with the new helper. In the detailed report, `sparkle_mark` still runs before the fetch and `day_count` after it, so its order of side effects stays as it is. Tests should pin down three things for both reports: the same status-error text, the non-status failure display naming the city, and unchanged output on success.